The screenshot tool captures the main dialog, a help balloon, the Preview of a sample folder with a conflict, the Output Log with a failed row, the Undo History and a high-resolution main dialog. It has no picture of the new regular-expression replace. Users and the docs need one. It should show a Preview over a camera-style folder, with a pattern such as ^IMG_(\d+) replaced with Photo-$1, so that the renamed files have their replaced parts marked and a file the pattern does not match stays as it is. The tool should still stop with a failure if any step goes wrong.

The program already builds a temporary tree and drives the real dialog. After "Preview First" it takes the Preview that "Choose Folder" opens. If that Preview is not up to date, it runs a local QEventLoop until planShown reports a whole plan. It then sizes the window and the first columns and grabs it. The last capture is the Undo History, saved as undo-history.png. After that the second, scaled run starts.

A second Preview grab needs the same wait. So I pull the waiting loop out into a helper, WholePlan. It returns at once when upToDate() is true. Otherwise it waits for planShown(true) and then returns upToDate() again. The old code just continued after the loop and never checked the result. Now the caller returns 1 when the plan is not whole, so a broken run cannot save a half-filled picture without anyone noticing.

For the data I add a Camera folder next to the others. It holds IMG_0041.jpg through IMG_0044.jpg, one with an upper-case extension (IMG_0043.JPG), and "harbour at night.jpg", which the pattern does not match. The example in the help text for this feature uses the same ^IMG_(\d+) to Photo-$1 pair, so the picture and the help agree. Each Touch is checked, like the existing sample files.

Next, the dialog state. The earlier batches leave their settings in place, so I reset them explicitly. I point services at the camera folder, choose no conversion, and clear the file types so the .JPG file and the user's file are not filtered out. Then I tick the new Regular Expression box (ids::kRegularExpression) and fill Replace what and Replace with. I first hide the Undo History so it cannot end up over the Preview. After that I click Preview and the Preview's Choose button, reusing the existing `preview` pointer and `header`. That assumes the dialog keeps the same CPreviewDlg instance and table, which I should confirm in previewDlg(). If it makes a new one, the pointer would be stale.

The marks come from the preview model. It keeps a replace chain built from the plan's settings and only marks a row when its replaced name equals the planned new name. That is the case here: nothing after the replace changes the name, because there is no conversion and probably no extra name pattern. I also need to check that the model gets the settings through SetPlanSettings on this path; otherwise the picture shows no marks. I set the window to 1000 by 330 and the first three sections to 150, 170 and 200 so the new-name column is wide enough. Then I process events, grab, and save preview-regex.png. The header comment at the top gets a line for the new picture.

To check the result, the tool's exit code should stay 0 and preview-regex.png should exist. In the picture, the four IMG rows should become Photo-00xx names with the replaced part marked, and the harbour file should be left as it is. The ordering matters too: the scaled second run still has to follow, and WholePlan must not hang when the plan is already up to date.